When the `tova` tool writes an output file, such as the frames written by `synth -o`, a failure partway through leaves a truncated or half-written file behind, and an existing file loses its permissions. Writing over a symlink replaces the link instead of updating the file it points at. Writing to a terminal, /dev/null or a pipe must still work. Output to a regular file should be all-or-nothing and keep the old file's mode. Callers also need a dependable way to tell whether two paths name the same file, however each one is spelt.

Today the file helpers can only read: `read_file` and `read_configuration_file` return a `FileText`. Each command opens its output itself. A plain open-and-truncate destroys the old contents before anything new is written, so a failed write or a full disk leaves a broken file. I want one shared writer, `write_file(path, fill)`. The caller's `fill` callback writes to a `FILE*` and returns false when a write fails, so the writer keeps control of opening, syncing and renaming.

For a regular or new file I write to a temporary file in the same folder, then rename it. I create it with `mkstemp` on a pattern of `.name.XXXXXX`; keeping it in the same folder keeps the rename on one filesystem. An existing file's path goes through `fs::canonical` first, so a symlink is followed and the file it points at gets replaced, not the link. `mkstemp` creates the file as 0600, so I `fchmod` it before renaming. For an existing file I use its permission bits. For a new one I use 0666 minus the umask, which I read by setting the mask and then putting it back. After `fill` I flush, fchmod and fsync. I capture errno right there, since a later fclose error only replaces it if everything before it succeeded. On any failure I remove the temporary file and report `cannot write <path>: <strerror>`.

A rename cannot work for a device or a pipe, and it would be wrong for them anyway. Anything that exists and is not a regular file therefore goes through `write_in_place`, a plain `fopen` with "wb", and keeps the same error reporting. A directory gets its own message, "is a directory". A status lookup that fails just counts as "does not exist", and the code falls through to create the file.

`same_file` wraps `fs::equivalent` with an error code, so missing paths give false rather than throwing. It will probably let commands refuse to write output over their own input. Callers of the old ad-hoc writes still need a look to switch them over. Tests should check these cases: a failing `fill` leaves an existing file untouched with no stray temporary file; the mode survives; a symlink stays a link; /dev/null works; a directory gives its message; `same_file` matches paths spelt with `..` or through links.